The ETW controller, schema collector and TDH manifest loader each hand-roll the same lazily created process-wide instance. Each has its own file-static pointer, its own try/catch that logs under the function's name and returns null, and its own teardown. Their behaviour should stay the same, but it should be defined once so the three cannot drift apart.

Today each getInstance checks a file-static pointer and news the object on first use. Each one catches std::exception and anything else, logs with the qualified function name, and returns nullptr. Each deleteInstance swaps the static to null before deleting. The loader differs in one way: its getInstance takes a collector, but only the first call uses it. The three copies are identical apart from the type and the label, so I plan a small ProcessSingleton<T> template in a shared header. Its Get takes the log label and a factory lambda, and its Take hands back the pointer and clears the slot. The lambda keeps the loader's collector argument working the way it does now, without adding a parameter to the template. Each deleteInstance then deletes whatever Take returns.

The schema collector needs care. It is destroyed through IEtwSchemaCollector, probably because the concrete destructor is not public. So I take the pointer into the interface type first and leave a comment saying why. With the statics gone, the <new> includes can go too. log_writer stays in each file until I check whether anything else there still uses it. Tests should pin down several things: repeated Get returns the same pointer, and the loader's factory runs only once. Take clears the slot, so the next Get builds a fresh object, and Take on an empty slot returns null. A throwing factory should log under the given label and make Get return null.